Tools that watch a folder with inotify see opens and closes from our file layer even though the tool only reads attributes through those handles. Those events can make a watcher think a file was touched and react for nothing. Every open the layer makes for a file should leave no open for an inotify watcher to see. The existing results must stay the same: a missing or non-regular file still fails with the same error, folders open only when backup semantics are asked for, and a file the tool may not read still fails with the permission error.

Right now `OpenRegularFile` takes raw `open` flags plus a `folderToo` switch and ORs `O_CLOEXEC` onto whatever it is given. `CreateFileA` already passes `O_PATH` in both of its branches. With a nonzero `dwDesiredAccess` it opens a path handle and then runs `faccessat(..., R_OK, AT_EACCESS | AT_EMPTY_PATH)` on the wrapped fd. If that fails it saves `errno`, calls `CloseHandle` and restores the error code. Because the flags are a parameter, nothing stops a caller from asking for a real read open. Any such open is the kind an inotify watcher reports. The tool never reads file contents through these handles, so a real open is never needed.

I want the open mode fixed inside the helper as `O_PATH | O_CLOEXEC`. Callers should state what they need rather than which flags to use. There are three needs: a plain probe for a regular file, a regular file or a folder, and a regular file the tool may read. The read check moves into the helper, so it runs on the bare fd before any handle wraps it. A failed check then calls `SetLastErrorFromErrno` and closes the fd directly. That drops the separate save-and-restore of `errno` around `CloseHandle`. Passing a flags word with a convention "always include `O_PATH`" would leave the same trap in place. An enum makes a real open something a caller cannot ask for.

On edge cases: the error is recorded before `close`, so `close` cannot overwrite it. A folder opened without backup semantics still fails with `EISDIR`. A pipe, socket or device still fails with `EINVAL`. The read check applies only to regular files, as it did before, because the `RightToRead` case never allows folders. `CreateFileA` keeps its split: nonzero access means the read check, and zero access means a probe or a file-or-folder open depending on `FILE_FLAG_BACKUP_SEMANTICS`. Any other caller of `OpenRegularFile` in the project probably still passes flags and a bool, and each of those needs converting to the matching need.

A test should put an inotify watch on a folder and call `CreateFileA` with read access on a file in it. It should then assert that no open or close-without-write events arrive. It should also check that an unreadable file yields the permission error. Finally, it should check that a folder opens only with `FILE_FLAG_BACKUP_SEMANTICS` and otherwise fails with `EISDIR`.